Several test files each define their own local helper that builds a single-colour QImage of a given size. The copies are identical except for one, which takes the toolkit's TColor instead of a QColor. This duplication means any tweak, such as the pixel format, has to be made in several places, and the copies can quietly drift apart. Tests that need a plain picture should get it from one shared test-support place, and the page control, navigator and other widget tests should use that instead of private copies.

In this test file an anonymous-namespace function, Solid, makes a w×h QImage in Format_RGB888 filled with one QColor. TabPicture builds on it, Fill uses it for page icons, and the PageControl and Navigator tests call it directly for tab, scroll and slice pictures. The image-button test file has a byte-for-byte copy. The bitmap-helpers test file has a variant taking a TColor and converting it with ToQColor. So the same few lines live in at least three places, and nothing guarantees they keep making the same picture.

The project already has a shared test-support unit in the qxtest namespace. It holds helpers like ColourLean, so that is the natural home. I'll declare Solid(int w, int h, const QColor& c) in the support header and define it out of line next to ColourLean. It keeps Format_RGB888 and fill(c) so every caller gets exactly the pixels it got before. Taking the QColor by const reference instead of by value costs nothing and fits the header's style.

I considered also offering a TColor overload so the bitmap-helpers tests could keep passing RGBColor values directly. But a second overload with a different parameter type invites ambiguity with Qt's implicit conversions, like Qt::GlobalColor to QColor. It also adds a second definition to keep in sync. Wrapping those call sites in ToQColor is explicit and keeps the shared helper single. Plain calls like qxtest::Solid(16, 16, Qt::blue) still work because Qt::GlobalColor converts implicitly to QColor.

In this file I'll include support/TestSupport.h and delete the local Solid. Every use gets the qxtest:: prefix: in TabPicture, in Fill, and in the OnePageHasNoTabColumn, ScrollButtonsAndHints and GroupsLayoutAndActiveIndex tests. I'm qualifying rather than adding a using-declaration because the file already has using namespace qxtoolkit, and the explicit prefix makes it obvious the helper comes from test support. TabPicture and Fill stay local since only this file uses them. The image-button and bitmap-helpers files get the same treatment. While I'm in the shared area, some other test files define kAlice/kBob locally. Those constants are unused or now provided elsewhere, so I'll drop them. Whether they truly live in a shared header still needs a look before I remove each one, or a redefinition or missing-symbol error will show up.

No behaviour under test changes. The tests must compile against the shared helper and still pass with the same expectations, for example PageRect still equals QRect(QPoint(2, 0), QPoint(296, 247)) for one page. The helper is too trivial for a test of its own. The edge worth watching is the bitmap tests that compare pixels via PixelOf and CreateRegionFromBitmap. They depend on RGB888 storing the exact colour, and keeping that format in the shared definition preserves their results.